A script function whose array parameter is not a one-dimensional integer array, for example a matrix or an array of another element type, currently makes the compiler refuse the whole unit with "function called: an array parameter". That unit then runs only through the slow general path. I want the unit's own function with a body to compile even with such parameters. Reading an integer element with all its indices, a row's length, or the array's length should stay fast. Any other use should behave exactly as the general call would, so that results never differ from the interpreter.

Right now FunctionOf takes array parameters only in the narrow P_ARRAY form. Anything of another rank or type hits the refusal branch, and the whole function stays uncompiled. That is too coarse. Most bodies that take a matrix only index it with a full set of integer subscripts or ask for its length, and those reads need nothing the general binder provides. So my plan, only for the unit's own function with a body, is to keep such a parameter as the call's record of its argument (P_BOUND, with its rank in paramRanks). The runner binds a real array variable from a copy of that record only where the call is materialised.

On the compiler side this has three parts. First, Elements gets a path for a P_BOUND slot when we are in a frame. It covers an integer-tagged, non-reference access with exactly paramRanks indices, or an L_ELEM_LENGTH with fewer indices, read as a row's length. It emits a C_LELEM node keyed by the slot, with the index count in k and the argument effects folded in. I still need to check that the flattener turns this node into the new F_BELEM and not the local-array F_LELEM. Because Add now routes L_ELEM_LENGTH to Elements, Elements has to reject any kind other than L_ELEM once the bound path does not apply. Second, ParamLength falls back to a P_BOUND slot when the base name has no P_ARRAY slot, but only for an integer tag, since the length is the first size that the binding declares whole. Third, BodyCall refuses any callee with a bound parameter. Only the function's own call passes records; a call from inside a body has none to hand over.

Everything else that names a bound parameter has to run alone, through the materialised binding. For that I add NamesBound, which scans one statement's tokens. It returns 0 if no bound name appears, 1 if every mention is a plain read, and 2 otherwise, and it sets *writes whenever the statement might store. I place Shape next to it in this file; it is only relocated, and its behaviour does not change. The statement compiler that consumes NamesBound probably lives elsewhere and still needs wiring.

The edge cases are what make NamesBound fiddly. A token matches a bound name either exactly or as a prefix followed by '.', which covers "name.length". A plain read needs an integer tag, and the token must not be the name that a declaration declares. Any statement that is not an expression statement counts as writing. A prefix or postfix ++/-- and a following assignment or compound assignment count as writes and are never plain. An empty "[]" hands the array on, which counts as a write and is not plain. If the brackets do not balance before the statement ends, I return 2 at once with writes set. Index groups must match the rank, except in two cases: zero groups with ".length", or fewer groups followed by a ".length" member, which is a row length. Any other member access is not plain.

At runtime BoundElement returns false when an index is out of range or not small, or when a cell's value is not a small integer narrowing to the tag. A row length needs total > 0, and ParamLength needs sizes[0] > 0. Those guards leave the out-of-range and empty-array cases to the general path, so a bad index probably fails there just as the interpreter would.

Tests should cover several cases. A full-index read from a two-dimensional integer array parameter, a row's length, and name.length should each compile and match the interpreter. An element store and a "[]" pass-on should go through the alone path and still mutate correctly. An out-of-range index should behave like the interpreter. A string or fraction array parameter should compile, with every mention running alone. A recursive or nested call to a function with a bound parameter should not compile through BodyCall. Finally, a local declaration that shadows a bound parameter's name should be classified as not plain.